The window tests give Setup's single-instance lock only a private runtime folder. The lock can still fall back to /tmp or the home folder and meet another copy on the machine, or leave files behind. Every lock place needs to be kept apart, and the test's own scratch folders in /tmp must stay visible after that.

Today WindowTest::SetUp calls EnterPrivateRuntime part way through. By then it has already copied the sample CD, the setup program and the plugin into dir_, and made store_ and temp_. That call only empties the runtime folders. I want every place the lock can live made private, /tmp included. Mounting an empty file system over /tmp hides whatever the process already made there, and the ScratchDir member dir_ is built in its /tmp before SetUp runs. So entering the private places from SetUp would hide the test's own scratch folder.

One way to go first is a member initialised ahead of dir_. I declare privatePlaces_ = EnterPrivatePlaces() just before dir_, because members are initialised in declaration order. The skip check then moves to the very top of SetUp, before any copying. The other fixtures need the same ordering. A test should show that the skip still happens where no namespace can be had, and that the copied CD files are still there once the places are private.